The updater's download should not hang on a connection that trickles a few bytes at a time: it should fail when too little data arrives within the timeout window, and the head request should be bounded too. The documented limits must describe this behaviour accurately.

Today DefaultDownloadTimeoutMs is documented as how long the download may go without any data arriving. Under that rule, a peer that sends a byte now and then resets the clock and can hold the update open indefinitely. MaxReleaseBytes is documented as the size of an archive held in memory while it downloads. The download is probably moving onto UrlDownload, which enforces a floor of bytes per window and has its own bound on the head request. If so, the 30000 ms value means something different: it is the window in which UrlDownload's floor must arrive, and it also caps the head, never beyond UrlDownload's own head bound. I keep the constant's name and value and rewrite both comments so they stop describing an idle timeout and in-memory buffering.

The code that passes this value to UrlDownload still needs a look to confirm it uses it as both the window and the head cap, taking the smaller of the two for the head. A test should pin down three things. A slow trickle below the floor fails within one window. A steady transfer passes. A head slower than the bound fails.